The test sources don't follow the project's formatting conventions. The header under test isn't included first, and some loop bodies and calls run past the line-width limit. The tests should match the house style so the formatter runs clean and they read like the rest of the code.

The ALSA adapter test includes its own subject, "platform/audio/audio_device.h", after the standard headers and gtest. The usual convention puts the tested header first, in its own block, so that a missing include inside that header shows up here rather than being hidden by earlier includes. The bounded wait loop that polls sink.done also keeps its sleep call on the same line as the for, and that line runs well past the width the rest of the code keeps to. This looks like the formatter's main-include and column rules, and the audio output test next to it has the same issues, so I'm fixing both together.

This is purely a formatting change. I move the include to the top with a blank line after it and wrap the loop body onto its own line. Behaviour stays the same: the 300-iteration, 10 ms poll and the EXPECT_EQ on two completions are untouched. I could add braces, but the wrapped single statement is what the formatter produces, so I'll leave it. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should produce no changes.